Large and extra-large printed sheets fit too few columns on a page, so a sheet spreads across more pages than it needs. Bigger print should still give readable digits while keeping more problems on each page, even if the digits come out slightly smaller.

In layoutForSize, ColumnsPerPage is set to (page.width / digit - 2) / cells, clamped between 1 and start.ColumnsPerPage. If a column falls even slightly short of full-size digits, it is dropped, so a large size can lose a whole column over a small margin. I want a column to count as fitting when its cells are within a tenth of the size's digit width. Using page.width * 10 / (digit * 9) in integer arithmetic does this without floating point. The digit <= 0 early return already guards the divisor. The clamp keeps the result between 1 and the preset's column count. The row pitch and usable-height code keep using the full digit, so only column counting changes.

The print-size table drops Large and XLarge to 22 and 30, so the two changes work together. I still need to check that drawing shrinks the digits when a column is gained this way, and does not overflow into the margin. A test should use a page width where the old formula gives one column fewer than the new one. It should also check that the result never goes above start.ColumnsPerPage and never drops below 1.